When a picture is saved as GIF without a transparent colour, alpha should have no say over which pixels show. That covers transparency turned off (flag 0) and automatic transparency (-128) over an alpha plane that is entirely clear. Today alpha may still be hiding or discarding pixels in that case, so a saved file can lose image content that has no way to be transparent. Every pixel should keep its colour in all three table paths: the colour list, the grey picture and the quantised table. A mixed alpha plane under automatic mode must still give real transparency.

The writer has three ways of building the colour table. It takes an exact list when the colours are few, it uses a grey ramp for grey pictures, and it quantises when there are many colours. Alpha feeds into transparency in the automatic mode. The existing test for automatic transparency checks that it follows the alpha plane, and the all-transparent case gets a two-entry table. What I doubt is the other direction. When the file ends up with no transparent index, clear alpha should not still decide anything about a pixel. I suspect some path still treats alpha-zero pixels as absent, either by leaving them out of the colour gathering or by mapping them to a placeholder index. I need to check each of the three table builders for this rather than assume which one is at fault.

The rule I want is simple. Alpha may exclude a pixel only when a transparent colour is actually written. So the decision "is there a transparent index" comes first, and every later use of alpha is gated on it. I prefer that to patching each builder separately, because one gate keeps the list, grey and quantised paths consistent.

The edge cases line up with the paths. One flat colour should give 1 bit. Five palette colours should give 3 bits. A 256-grey ramp lands at 7 bits, so I allow a small per-pixel error that sums to at most 3. A 600-colour picture goes through the quantiser at 8 bits, and each entry should come back as the channel values with their low bits filled (r and g OR 0x1F, b OR 0x3F). In all of these, with alpha zeroed and flag 0 or -128, trans must read back as -1.

The test should loop over those four pictures and both flags. It checks the bit depth, the absent transparency, and that every pixel's table entry matches its source colour. It should also keep the positive side: an 8×8 five-colour picture with its first half clear, saved automatically, must get transparent index 7. Exactly the clear pixels must use that index. This guards against the fix dropping transparency altogether.